The PATH lookup in findOnPath builds each candidate path by chaining string concatenations, which creates extra temporary strings for every directory it checks. It should build candidates more directly, while keeping lookup results identical, including how empty PATH entries are treated.

Right now findOnPath splits pathVar on ':' and copies each entry into its own string, dir. If dir is empty it becomes ".". The candidate is then made as dir + "/" + name, which probably allocates a temporary for each operator+ on top of dir itself. The result is correct but wasteful for a loop that runs once per PATH entry. I want to build candidate in one string: set it from the substring when end > start, or from "." for an empty entry, then append "/" and name in place. I am making the same kind of operator+ to append conversion in the address-text code, so the two stay consistent.

The empty-entry rule must not change. A leading or trailing colon, or two colons in a row, gives end == start, and that still has to mean the current directory. This includes the last pass, where start equals pathVar.size(). A short comment will keep that rule visible. The stat, S_ISREG and access checks stay as they are. Tests should cover a normal entry, empty entries at the start, middle and end, and a name that is not found, and confirm the same results as before.